The lavf reader tests repeat the same noisy arithmetic in three places to cut one frame out of a buffer of raw frames, with pointer-difference casts spread over several lines. The loop that builds the forward frame order is also hand-written. This makes the tests hard to read and easy to get wrong, for example by mixing up which frame size is used. I want frame extraction and the forward order expressed once, clearly, so each test's comparison reads as "frame i equals expected frame i". The tests should still check exactly what they check today.

In this test file, three tests compare decoded frames against a raw buffer holding frames of equal size laid end to end. FramesAndAudioMatchFfmpeg computes an iterator `from` at `frameSize * i` and runs std::equal against the decoded frame. TurnedPhoneVideoComesOutUpright builds a Bytes `expected` from `upright` and feeds it to Psnr. ColourFieldsOutsideTheirRangeAreTakenAsUnknown builds `expected` using `frames[i].size()` as the stride. Each copy needs static_cast<std::ptrdiff_t> for the offsets. Forwards fills its vector with a plain index loop.

I'll add one small helper that takes the frames buffer, a frame size and an index and returns frame i as Bytes. A Bytes value works directly with both `==` and Psnr, so all three call sites collapse to one line each. Keeping the std::equal iterator form would avoid a copy, but these are small test frames, and value equality reads more plainly. For Forwards I'll use std::iota, which needs <numeric>.

The colour-range test is a subtle case. It currently uses the decoded frame's own size as the stride. If that size is off, the slice drifts, and the failure only shows up as a content mismatch, or worse, as out-of-range reads. The test already asserts that the buffer is `160 * 3 * kHeight * 10` bytes, so I'll pass `std::size_t{160} * 3 * kHeight` as the stride, a fixed expected size taken from the same figure. A size mismatch in a decoded frame then fails the equality check, and the slice can no longer be steered by the value under test. In the ffmpeg interop test I'll loop over `forwards.size()` with a size_t index instead of `count`. ReadFrames is given Forwards(count), so it probably returns count frames. Using the vector's own size also removes the signed-to-unsigned casts.

The helper doesn't check bounds. The buffers here should hold as many frames as are read. For the colour-range case the ASSERT_EQ on video.size() guards this, with ten frames read from a ten-frame buffer. For the interop and rotation cases I'm relying on the fixtures holding enough frames, which is how the current code behaves too, and I'll keep it that way rather than add checks. The failure messages stay the same: "frame i", and the rotation degrees in the upright test. ASSERT versus EXPECT stays as it is in each test.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and they keep pinning that each decoded frame matches its raw counterpart byte for byte, or above 45 dB PSNR for the rotated video. Other test files are getting similar tidying, with shared failure-check and signal helpers. This file needs nothing from them.